The game screen's "alternative optima MAY exist" notes for Player A and Player B come from floating-point tolerances on the final basis. They can show or vanish on rounding noise alone. They should instead follow the optimum the exact gate proved and shown on screen, and appear only when the proof backs them.

Today AltOptimaNotes scans g directly. Player A's note goes up when any non-basic column has |RedCost| below 1e-8. Player B's note goes up when any of the first min(GameCols+1, XBasic.UBound()) basic values is below 1e-8. That bound guesses the basis size, because MRows may have been reset by a print. These are tolerance tests on the floating tableau, so they can disagree with the proved optimum the gate reports in LPResult.

I want both notes to read off that LPOptimum: alternativeOptima gives A's note, and degenerate gives B's. The gate computes degenerate from basic columns sitting exactly at a lower or upper bound. For non-double values it uses an exact comparison, and v has no bound so it is skipped. If there is no optimum, no note shows. This drops the row-count guesswork entirely. The header comment needs the same wording. Tests should check that a game whose solution has reduced costs near but not exactly 0 no longer raises A's note, that an exactly degenerate basis raises B's, and that no notes appear without a proved optimum.